Two tests each parse the bytes a simulated unit received to find the codes written into cells 7 and 8, and they disagree. The shared-archive test's parser is looser: it treats only a "U" as the start of a unit and ignores dialogue ends. Both tests should read received traffic the same way, so a code counted in one is counted in the other.

In this file, codici_scritti walks the received bytes as dialogues. A "U" opens one. An "R" skips the byte that follows. A "W" with two more bytes records the cell and its value. An "E" closes the dialogue and emits the high-byte times 256 plus low-byte code if both CELLA_COD_H and CELLA_COD_L were written, or 0 if not. A dialogue still open at the end is closed too, and a "W" without two following bytes is not recorded. senza_zeri drops those zeros. The other test has its own copy, which resets only on "U", never looks at "E", and pairs a cell 8 write with an earlier cell 7 write. That is a different reading of the same traffic.

Rather than patching the weaker copy, I'll move both functions out of this file into the shared helper source. Their declarations and the comment go into the helper header, and the helper source needs celle.h for the cell constants and QHash. This file keeps working through the header. The shared-archive test drops its copy and calls senza_zeri(codici_scritti(...)), so dialogues that wrote no code don't look like duplicate zeros. Both tests should still build and report the same codes for existing traffic.